When the time zone for a place cannot be found, the report says why on its own line. Today that line is printed only after the whole table. In the full report (for example `wx KTRI`), the reason ends up below the forecast office and airspace rows, far from the "Sun today" rows it explains. The reason should sit directly under the time zone and sun rows, still said once, so a reader can see which rows it belongs to.

Today `addSunRows` returns only the failure text. `PrintLocation` calls `PrintRows(rows, rowsWarning)` and only afterwards writes the zone failure with `ShellFormat::WarnThenLineEnd`. So the failure always lands after every row, including the forecast office and airspace rows added after the sun rows. `PrintRows` already knows how to place a warning: it prints it before row `after`, or at the end if `after` is past the last line. But it takes only one warning. Splitting the table in two to fit the zone failure between its parts would break the shared column alignment. So I'd rather let `PrintRows` take a vector of warnings in row order, and walk it alongside the lines. Any warning whose `after` is at or below the current index prints before that line, and the rest print at the end. `addSunRows` then returns a warning with `after` set to `rows.size()` once its rows are added. `PrintLocation` collects `rowsWarning` and that one in order. Two warnings with the same index both print, in list order. I still need to check that `printWarning` says nothing for an empty text, since the zone warning is empty whenever the zone was found. The declaration and any other callers of `PrintRows` need updating too.

The test should add the plain `wx KTRI` case where both services answer 404. It should keep the once-a-line check and check that the cause text follows the not-found prefix and ends there, at a line end or a blank. It should also check that the cause comes after the unknown-zone text it explains, and before "Forecast office" when that row is printed.